When an exercise's screen can't be opened, the failure report from displayForm is only checked for the form name. The test should also confirm the report names the exercise being opened, so a report alone shows which exercise failed.

The failure test for displayForm currently checks three things about each error report. It must mention displayForm, contain "Form name         : " followed by the target, and contain the case's expected text. Nothing ties the report to the exercise that was being opened. This matters more now that OpenExercise will show a plain "not available yet" message for layouts without a screen. displayForm's own failures are then the remaining path, and the report is what gets read to diagnose them.

I want one contiguous expectation: the form name line, then "\r\n", then "Exercise name     : " with the case's exercise name. That pins the pairing and order, not just two stray substrings. Each case needs an exName field, so the case table probably needs a look. I'll stream the full report into the failure message, as the inReport check already does, so a mismatch is easy to read.